Several recording tests each build their own mp4_config_t by hand. They repeat the same fields: flags, io_mode, a 4096-byte block_size, block_num, max_duration and an update_interval of 1. Only the block count and maximum duration really differ between tests. The duplication should go, so that the shared test recording sizes live in one place and cannot drift apart from one test to the next.

In this file, Record and RecordUntilRefused each zero-initialise an mp4_config_t. They copy flags and io_mode from the Mode, then set block_size 4096, block_num 4 and update_interval 1. Record uses max_duration 60, and RecordUntilRefused uses 120. Other tests repeat the same pattern with block counts of 2, 4 or 8 and durations of 10, 60 or 120. One of them already has its own local Config helper. I'll put a single builder next to the other shared helpers in the bvtest namespace. It takes ioMode, flags, blockNum and maxDuration, keeps the 4 KiB block size and the one-second update interval fixed, and I'll have each test call it. The shared header will need to include bv_mp4.h for the type.

Passing a whole Mode would not work, because RecordSafe and LateVideoRecording pass a raw MP4_IO_SAFE_WRITE together with a flags value. Record still sets pFunc after building the config, so that assignment stays in place. Elsewhere the result can become const. Each call has to keep the old block_num and max_duration values exactly. The existing tests passing unchanged is enough to show that behaviour has not moved.